The order in which the views are rebuilt after the set of graphs changes is scattered. The add path keeps its order in one place. The delete paths, colour changes and the table timer each spell out their own sequence of fills and repaints. The delete code also drags in main-window table code.

All of these refresh sequences should be defined in one place, each with the order it has today. The per-entry-point differences must stay as they are, in particular when the progress window closes. This makes the orders auditable and keeps the operations themselves free of view bookkeeping.

Today the refresh module holds only the add chain. `refreshAfterAdd` runs the fills in a fixed order: relative units, current table, summary table, fit, measurement table, graph filter, title. It closes the progress window before or after that depending on `AddEntry`. The same module also hosts `GraphAddClick` and `AddClick`, which are really add operations rather than refresh logic. `DeleteGraphAt`, `DeleteGraphicClick` and `DeleteAllGraphs` each inline their own sequence of `FillCurrentTable`, `FillSummaryTable`, `FillGraphFilter`, `RebuildRelativeUnits`, `FitAll`, `SetChartTitle` and repaints. The colour change code probably does the same, and it likely reaches the measurement table through the `repaintMeasurementTable` hook that `TGForm` installs.

I want every chain in one module, with the header stating that each chain's order lives there and nowhere else. The module gets one entry for each kind of change: add, single delete, deletion of the clicked series' graph, delete all, colour change with a `ColorEntry`, and the table timer's visible time range. `AddEntry` and `DeleteEntry` move into the refresh header, because the chains branch on them. That lets the header stop including the add-logger-file header. The two click functions leave this module; where they end up, probably the add module, still needs a look.

I also narrow the fills so each takes only the parts it works on. For example, `FillSummaryTable` takes graphs, segments and comtable, and `ChooseTimeLabels` takes just the chart. Chart-level code then no longer needs the whole workspace. To keep the chains readable I add file-local short wrappers that pull those parts out of `Workspace`. The alternative is to keep passing `Workspace` everywhere, but that leaves the chart fills coupled to main-window state, which is what makes the delete code pull in summary-table headers. Once the chains move, the delete module keeps only `<algorithm>` and the measurement-table include it still uses.

The delete chain has to keep its two shapes exactly. From `TableMenu`, the progress window closes first. The graph filter is refilled with the previously selected text. Only when `graphFilterIndex` is 0 do the relative units get rebuilt and every `displaySeries` become active again. Then come the fit and the title. From the summary menu, the order is units, fit, filter, title, and the progress window closes last. Both end with a chart repaint. The current table must still be filled before the title, which reads its unit column. The clicked-series delete refreshes only the current table. Delete all refills the current and summary tables, resets `dataTable` to one column and one row, refills the filter with an empty selection, clears the title and closes progress. For colours, every graph first refreshes its colour. After that, the table menu also refills the summary table, the series menu repaints only ttemp and the chart, and the summary menu repaints all four views.

Once the colour chain repaints `dataTable` directly, the window's `repaintMeasurementTable` hook is no longer needed. Taking the curve off the chart should happen in the registry's `erase`, so the explicit `removeFromChart` calls in the delete code go away. That has to be checked against the graph registry.

Tests should pin down each chain's order by recording the sequence of fills and the moment the progress window closes, for every entry value. They should check that the filter selection survives a table-menu delete, that series are reactivated only under filter index 0, and that delete all leaves a 1×1 measurement table and an empty title. They should also confirm that the series-menu colour change leaves the summary and measurement tables untouched.